The main window's bars need to behave the way users expect. The View menu can toggle the address bar, but it has no entry for the toolbar. In full screen there is no way to bring back a hidden menu band. The toolbar's New button has no drop-down of its own. On top of that, band layout and which bars are shown are not kept between runs. The tool bar needs New choices that match File > New, and the View menu must switch the same bands as the bar's customize menu.

Today the menu header exposes View items only for the status, side, address and links bars. File > New is built inline in BuildFile from four items: current, home, blank and clipboard. A single pmFileNewClipboard member holds the clipboard item, and its enabled state is refreshed on aboutToShow. The new bar and full-screen code elsewhere needs more than that. It needs a toolbar toggle, a menu-bar toggle that appears only in full screen, a full-screen action, the File menu itself, a slot for the text-size submenu, and a New menu to hang off the tool bar's button.

I don't want to copy the four New items a second time. I'll move them into AddNewItems(menu, prefix) and call it twice: once for pmFileNew, and once for a new pmNew menu with its own object-name prefix so the names stay distinct. The clipboard action then becomes a lambda capture instead of a member, so each menu refreshes its own item. If AddItem returns null, the helper skips the hookup. pmViewToolbar is checkable. pmViewMenuBar is checkable, checked by default and hidden, because only the full-screen part shows it. pmFullScreen starts null and is documented as such, so callers must check for it. InsertFontSizeMenu is declared here, and its placement in the View menu still needs writing in the source.

Tests should check that triggering ToolbarItem hides the tool band. They should also check that the customize menu and View's address item stay in sync, and that band order, breaks, widths and shown flags are written at close and restored on the next start.